The grid cell store carries machinery that only pays off when a very large fill writes many megabytes of text into it. It can ask the system for large pages on big buffers and fault in ahead the part of a column that an estimated fill will write. Once the subnet table makes row texts on demand instead of filling them all up front, that machinery is extra weight. The store should allocate and grow its buffers plainly, with the same growth behaviour and no advice or prefault hooks.

Today `TBytes::Reallocate` remembers whether the buffer grows and, if so, passes it to `AdviseIfLarge`, which calls the `LargeBufferAdvice` hook for blocks of at least `LargeBufferBytes`. `TColumn::Append`, when it sizes a buffer from an estimate, works out `toBeWritten` from `estimate / EstimateMargin`. If that reaches `needed + LargeBufferBytes`, it hands the stretch past `needed` to the `Prefault` hook. The `Ends` vectors go through `TAdvisedAllocator` for the same advice. Both hooks are static atomics set through `SetLargeBufferAdvice` and `SetPrefault`. All of this exists to make a big up-front fill cheaper. Since the subnet table now builds any row's text on request, I think that fill probably no longer happens, so I would rather delete the hooks than keep them in case they are wanted later.

I keep the growth policy exactly as it is: doubling with a 4096-byte floor while sampling, the estimate capped by `MaxEstimateGrowth` and bounded below by `needed` and capacity plus an eighth, exact `needed` for the last row of an estimated fill, and growth by half with a 256-byte floor otherwise, all capped at `MaxColumnBytes`. Only the side calls go. `TEnds` becomes a plain `std::vector<std::uint32_t>`, and the `<atomic>` and `<memory>` includes go with the allocator and the statics. Whatever installs the advice or prefault callbacks, probably platform start-up code, still needs a look so nothing calls the removed setters. Tests should pin down that texts and row ends read back unchanged across estimated and row-at-a-time growth, including the empty-capacity path in `Reallocate`.